The test sources follow no single layout. Some struct braces sit on the same line and some on the next. Many assertions and their failure messages run past the line length used elsewhere. Trailing comments in case tables are padded by hand with varying spaces. Include and using-declaration order is inconsistent. Every edit to these files therefore picks up unrelated whitespace churn, and an automated format check cannot pass on them. I want this test file, and the other test files like it, brought in line with the project's formatting style. What each test checks and reports must not change.

This test file checks where the simple scale places its labels and how it draws them. Right now the local `Case` struct opens its brace on the same line as the name. The three bitrate rows carry trailing comments padded with extra spaces to line up in a column. Several statements run well past the width the rest of the code keeps to: the `EXPECT_EQ` that streams "bitrate "/"quality " plus the value and box width, the nested `simpleScaleLabelLeft` call that measures "192" in a bold font, and the panel-colour check with its "panel colour as background" message. None of this is wrong behaviour. It is layout that was typed by hand and drifted from one file to the next.

The real need is consistency, so that a formatter can own layout from now on. I want to apply the project's formatter to the whole file rather than fix lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. The same treatment goes to the sibling test files: the button drawing and layout tests, the profile-file tests, the home-page menu test and the gauge tests. That way everything lands in one consistent pass and the format check can be turned on without exceptions.

The formatter puts struct braces on their own line and wraps long statements. The streamed failure message continues on an indented line starting with `<<`. A long nested call breaks after the first argument, with its remaining arguments aligned under the opening parenthesis. Trailing comments get a single space before `//` on the longest row of their block, with the others aligned to it.

Elsewhere, the dense multi-entry case tables in the profile-integer and gauge tests probably come out one entry per line. The washOut table keeps two per line with re-aligned columns. Includes and using-declarations get sorted. One thing I need to watch is the Latin-1 literal split across two adjacent string pieces. The formatter moves the second piece onto its own line, and the bytes must stay exactly the same.

The main risk is a change in meaning hidden inside whitespace. I have to check three things. First, every case row keeps its values, for example 160 on 249 giving 112 and 320 on 0 giving -32. Second, the streamed messages keep their exact text and order. Third, sorting the includes in the profile test does not break a header that depends on coming after `<unistd.h>`. The comments that explain the truncation, like "119.99 truncates to 119" and "-16.4 truncates toward zero", have to stay attached to the right rows.

No new test is needed. The existing suite is the check: every test should still build and pass with the same assertions and the same diagnostics. A second formatter run over the files should then produce no changes.